When the system refuses a SCSI command before it reaches the drive (Linux denies vendor commands such as 0xD8 to a process without the raw-I/O right), the ASPI path reports it the same as a drive that never answered. Callers should be able to tell a refusal apart, since repeating it will never succeed. Pass-through should report it the same way.

Today AspiExecute learns only that the request ended in error. The manager sets HostStatus to 0x00 when the command completed and to 0x11, a selection time-out, otherwise. An access-denied failure therefore looks the same as a silent unit, and a caller may retry or take it for a drive fault. The fix reaches through the manager as well. The unit result carries a Refused flag, set when the device's transport error is kErrorAccessDenied. The manager maps that flag to a new host status of 0x80, which belongs to our manager alone, and names 0x00 and 0x11 as constants. AspiExecute then sets result.Refused when SRB_Status is the error status and HostStatus is the refused value. The existing check for a target status compares against kHostStatusOk in place of the bare 0, so its behaviour does not change.

I considered making up a fake sense code, but a refusal has no target status and no sense, so a host status fits better. A refused command must still count as a transport error and must not read as a drive reset. The test should refuse 0xD8 over both ASPI and pass-through. It should check that READ CD still passes without Refused set, and that no 0xD8 ever reaches the drive's log.